When the game runs in English, pictures that carry words, such as the title screen's buttons and the diplomacy panels, still show German. The game should show English versions of these pictures once the English translation is actually in use. The test suite's start-up should record the language the same way, so tests exercise the same choice.

Today the test main picks a language with spracheWaehlen from QLocale's uiLanguages. It loads the translation with uebersetzungLaden and installs the translator when loading succeeds. Nothing remembers which language won, so picture lookups can't know whether to reach for an English twin. The game's main has the same start-up, and both need to change together. I'll keep the chosen Sprache in a local, then record it with spielspracheSetzen. I record it only when both the load and installTranslator succeed. That way the stored language never claims English while the texts stay German. If either step fails, the default stays deutsch.

Other approaches, like reading the locale again wherever a picture is chosen, could disagree with the installed translation. A test should pin down that with LANGUAGE=en the language reads englisch. Tests should also check that picture lookups resolve to :/bilder/en/ only where such a file exists.